When a voucher is created or revoked and the user changes profile, site or connection before the controller answers, the voucher history and the cloud or proxy journal can miss the vouchers or file them wrongly. Today a result that arrives after the screen has moved on is dropped, so the vouchers are never recorded. An operation that ends later may also be labelled with the profile, controller and site of the moment it finishes. Every voucher the controller confirms it created or deleted should be recorded under the profile, controller, site and journal that were current when the operation started. The audit trail must not lose vouchers that really exist.

Today recordHistory reads the selected profile, the active controller and m_state.selectedSite at the moment it is called, then hands the events to recordCloud. recordCloud picks the cloud binding or falls back to the proxy journal, again from current state. In createVoucher the call sits after the staleOperation check, and in revokeVoucher after both the staleness check and the check that the selected site is unchanged. So a create or revoke that completes after the user switched away is silently never recorded. And because the route is read at completion time, the labels and the destination journal follow the screen rather than the operation.

I want to capture the whole destination once, when the operation begins: profile, controller, site, and, for the proxy case, the journal's scope key, site id and configuration. That snapshot is passed along as a RecordingRoute. The existing two-argument recordHistory stays as a wrapper that builds the route of the moment, so other callers are unaffected. I also split recordCloud so a given binding can be used, with recordCloudFor, and add recordProxyJournalFor, which queues under the captured journal whatever is current. It should only send when that journal is still the current one, probably after queuing through the outbox's new store path. Ignoring staleness altogether and recording with current state would be simpler, but it would mislabel entries.

Edge cases follow. A create that fails after the controller returned vouchers still records what was confirmed, and records nothing if the first call threw. Revocation records only on success, and does so before a 401 disconnect is handled. A failed proxy write should mark the pending flag only if the profile that recorded is still selected with proxy sync on. Tests should switch site or profile mid-operation and assert that the entries carry the original names and land in the original journal.